overlapSticks should place each segment centred on its stick, with the feet of its first N and last C reaching past the two stick ends by the same amount. It does not, so initial skeletons start off-centre. The test copies the current formula, so it cannot catch this.

In overlapSticks, after the segment is laid on the stick, two slides follow. The first is meant to bring the N foot onto pnt1. It should move forward when the N foot lies behind pnt1, which is when imiginaryLength exceeds the C foot's distance to pnt1. The second is meant to shift by half the length difference: forward when the stick is longer than the segment, backward when it is shorter. Both sign choices are inverted, so each slide runs the wrong way. I will flip both signs and add comments saying which direction is intended. I will also make the header comment name the real outcome, equal overhang at both ends.

The test's slidOntoStick rebuilds the same arithmetic in one dimension, so it confirms the bug instead of catching it. I will replace it with a property check. For each segment, I project the N and C feet onto the stick and require the overhangs at the start and at the end to match within 1e-9. That holds whether the segment is longer or shorter than its stick, and a shorter segment gives equal negative overhangs. The finiteCoordinate guard on the second move still needs to cover degenerate lengths.